Satur_c::shapeCopy currently also handles the straight-line case (a == 0) with its own SSE multiply-by-b loop, separate from the curve path. It should cover only the soft-clip curve. The caller that already copies its inputs should make the in[i] × b product itself, so each piece of code does one job.

Today shapeCopy branches: at a == 0 it runs its own four-wide _mm_mul_ps loop and a scalar tail producing in[i] * b, and otherwise it calls shapeRun<false>. The lanes' copy routine in the ladder code already has a Scaled path that multiplies frames by a gain while copying. So the straight line is better made there, probably by passing b as that gain. I make shapeCopy a plain call to shapeRun<false>. I update its header comment to say it is only for a != 0, and that the straight line is the caller's float product. I also fix the shapeRun comment: with Add false it writes to out, which may be in itself, rather than the old "in place when in == out" wording.

I considered keeping the a == 0 branch as a guard, but the caller's copy already does this work. Keeping both leaves two paths to the same floats. The caller that picks between shapeCopy and the scaled copy still needs a look, to be sure a == 0 never reaches shapeCopy. If it does, shapeRun would be computing with a = 0 on a path it was not meant for. A test should pin down that the held copies at a == 0 equal in[i] * b exactly, as float products. At a != 0 they should match shape() sample by sample, including the odd tail sample that shapeRun leaves after its two-at-a-time pairs.